Deleting originals in the originals view tells the service first and touches the disk only afterwards. When a file then cannot be deleted (refused, bad path, share failing), the service has already dropped a photo whose file is still there. On a share that has vanished, every file also looks missing and could be reported as "文件不存在". Deleting should remove the files first and then tell the service only of the photos whose files are really gone. If the service then refuses, the user should learn which photos it still lists and be able to delete them again.

Today the delete in the originals view has two phases: the service first, then the disk. The test for refused and failed deletes pins this down. It expects the one request to carry ids "1,2,3,10", which is every photo that has a local path, whether or not its file can be deleted. A photo whose path holds "." or "..", or whose file the system refuses, is dropped on the service while its file stays behind. The share test reflects the same order: it makes the share fail from inside the service's delete handler, because the disk was only looked at after the service answered.

I want the order turned around. The files go first, and only then is the service told, with just the photos whose files are now gone. That covers the ones deleted and the ones truly not in their folder. The refused and failed photos keep their entry on the service and appear on the list shown to the user, so the expected ids in that test become "1,3". The request now comes after the disk work, so the test has to wait for it to appear instead of reading it at once.

Running the disk first brings a new failure case: the files are gone but the service refuses the update. The user has to be told plainly. The failed-submission test expects a dialog that says "以下照片的文件已删除，但服务器没有更新（无权删除），刷新后请再删除一次：" followed by the names, here "a.jpg". The file is already off the disk, the grid still shows the one photo, and the view goes back to idle. Once the fault is cleared, the user selects all and deletes again. The file is now found absent, the service receives ids "1", and the grid empties. This makes the retry path the recovery, and I avoid putting the file back or holding it somewhere.

The subtle part is telling a missing file apart from a missing share. When a share vanishes, its mount point can be empty and every look can return ENOENT, exactly like a deleted file. If ENOENT were trusted, a vanished share would report every photo as "文件不存在" and tell the service to drop all of them. The deletion job probably has to accept absence only where the enclosing folder can still be seen, and otherwise report the file as unreachable. I add ENOENT rows to the share test, both failing for good and failing once, next to EIO, ENOTCONN and ESTALE.

The share test changes shape as well. The share now fails before the delete button is clicked, since the disk is touched first. The test expects the dialog to hold "a.jpg 无法访问（" and "），未删除" and never "不存在". No delete request may reach the service, and the file must still be on the share afterwards. With a single failing look, the cause reported can vary with where that look lands, so I drop the per-row cause column. I check the shared share-gone text from HeldFolder only when the share fails for good. The idle wait moves before the request check so that the check is meaningful.

The header comment and the renamed slot, deletesOnDiskThenTellsService, should describe the new order. Other tests on the import window and the deletion job probably need matching cases: originals staying put on a vanished share, and absence trusted only where a folder confirms it.